The windows were laid out with fixed widths for Tahoma's narrow letters. Today Tahoma is drawn as DejaVu Sans, which is noticeably wider, so labels and captions overflow or get cut in their controls. Tahoma text should be drawn in the installed family closest to Tahoma's widths.

Right now TApplication::ApplyRegionalSettings lumps Tahoma in with Segoe UI, MS Sans Serif, Arial, Verdana and Calibri and substitutes all of them with DejaVu Sans, then Liberation Sans. The theme's UiFamily() returns "Tahoma", so every window font ends up in DejaVu Sans, which is about an eighth wider than the widths the controls were drawn for. Liberation Sans is still about a twentieth wider. DejaVu Sans Condensed comes closest. I'll take Tahoma out of that loop and give it its own substitution, built from the theme: the designed family maps to UiFamily(), now DejaVu Sans Condensed, with DejaVu Sans as a fallback in case the condensed face is missing. The other families keep their current mapping.

Theme.h needs both names, so DesignedFamily() returns "Tahoma" and UiFamily() names the installed family. Anything that hard-codes "DejaVu Sans" for Tahoma has to change to match. That includes the component style and the MapaCarro label, and also the report's installedFamily map, so printed documents agree with the windows. The test should check that QFontInfo for a Tahoma QFont resolves to UiFamily(), rather than just checking that some substitute is listed.